Creating a lexvale FTS5 table can go wrong in ways that are hard to diagnose or leave things in a bad state. If the libstemmer that is loaded lacks an algorithm the settings name, the create fails as "out of memory" with no explanation. Long refusal messages can end partway through a UTF-8 character. If one function registration fails, the shared registration's count no longer matches who holds it. lexvale_check() is also callable from views and triggers of any database file. I want accurate errors, clean UTF-8 text, correct cleanup, and lexvale_check() limited to SQL a user runs directly.

Today `create` puts two different failures under one test. A failed allocation of either `core::Analysis` gives `SQLITE_NOMEM`, which is right. An Analysis that reports `!ready()` also gives `SQLITE_NOMEM`. That happens when the libstemmer linked or loaded here comes from another build and has no algorithm the core names. The user then sees an out-of-memory error for what is really a mismatch. I'll keep the null checks on the `SQLITE_NOMEM` path. The not-ready case gets its own branch: it writes a message into `refusal` naming `tokenizer->settings.algorithm`, stores it with `remember_refusal` the same way bad arguments are stored, deletes the tokenizer, and returns `SQLITE_ERROR`.

`remember_refusal` builds two strings with `snprintf` into fixed buffers. First it joins the tokenize arguments into `given`, then formats `kept.message` from `given` and the refusal text. Either step can cut the text at the buffer end, and arguments may be UTF-8, so the cut can fall inside a multi-byte character. The parsing side is getting a helper, `end_at_whole_character`, which `refuse` will also call. It backs over trailing continuation bytes, reads the lead byte to see how long that character should be, and drops the character if it is incomplete. I'll call it after each truncating `snprintf` here. Running it on `given` before it is embedded matters: otherwise a broken character would sit in the middle of the message, where the final trim cannot reach it.

The reference count in `register_all` is wrong on failure paths. It stores 3 up front, one for the tokenizer and one for each `lexvale_check` arity. But `sqlite3_create_function_v2` calls its destructor when registration fails. So a failure on the first arity releases one reference, and the one never registered is never released, and the registration leaks. Counting as I go fixes this: start at 1 for the tokenizer, then `fetch_add` just before each function registration. Every reference then has exactly one release, whether registration succeeds or fails. `xCreateTokenizer` is different. FTS5 does not call the destructor of a tokenizer it could not register, so the plain `delete` on that path stays, and I'll add a comment saying why.

The flags need a change too. The zero-argument `lexvale_check` currently uses bare `SQLITE_UTF8`. The one-argument form uses DETERMINISTIC and INNOCUOUS, which lets views and triggers in any opened database file call it. Because it builds full settings from arbitrary text, I'd rather only statements a user runs directly reach it. So both arities get `SQLITE_UTF8 | SQLITE_DIRECTONLY`. `lexvale_version` takes no input and returns a constant, so it keeps DETERMINISTIC and INNOCUOUS under its own constant.

Edge cases for the UTF-8 trim: a buffer holding only ASCII must be left alone. An empty string, or one made only of continuation bytes, returns early. A complete multi-byte character at the very end must survive. I should also check how `last_refusal` reaches the user, so the new libstemmer message is actually visible. That is probably through the error text or `lexvale_check`.

Tests should cover several things. An argument long enough to overflow the buffers, filled with multi-byte characters, should give a stored message that is valid UTF-8. A tokenizer whose algorithm the loaded libstemmer lacks should fail with `SQLITE_ERROR` and the new message, not NOMEM. `lexvale_check` called from inside a view or trigger should be refused, while a direct call still works. `lexvale_version` should still work inside a view. If practical, a forced failure of the second function registration should leave the registration freed exactly once when the connection closes.